In the MRV form, typing a speed name such as "Slow" into the speed box and saving with Enter writes no speed command, because the save ignores typed text that differs from the shown item. A typed name of an existing speed, in any letter case, should count as that speed whether the save comes from Enter or from a click on the save button. Text that names no speed should still write no speed command.

Right now `selectedItem` takes `currentIndex()` and accepts it only when that item's text equals `currentText()`. A click on Save ends the editing first, so the box takes the typed name as the item. Enter in the box saves while editing is still going on. So the index still points at the old item, say "UltraSlow", while the text reads "Slow". The comparison then fails, the function returns -1, and the speed is silently dropped. The index is the wrong thing to trust here.

I'll look the text up instead with `findText(currentText(), Qt::MatchFixedString)`. That is an exact, case-insensitive match, so "average" resolves to its item the way the box would take it once editing ends. Unknown text like "Fast" still gives -1. The test should type each case into the box, starting from "UltraSlow", then save both by Enter and by clicking `Button_Send`. It should check the first write: the matching SMO command for a known name, and no speed command for unknown text.